The board feature's state lives in a global `StateVar` that outside code reads and pokes directly. That includes the screenshot tool, tests, and fixtures that set `current` and `previous` by hand. The board's per-run state should be private to the board module, so that a reset gives a clean run. Callers should only ask the board which state it is in.

The screenshot capture in `CaptureBoard` waits on `BoardState.Is(2)`, then on `BoardState.Is(5)`, and prints `BoardState.Poll()` when it fails. The board module is moving its state variable, timers and run fields into an anonymous-namespace struct that a reset replaces wholesale. After that, `BoardState` no longer exists as a global. So every outside reader has to go through `Board::State()`, which returns the current state as an int. The 400 ms wait from the board's start and the 1 s wait at the choice stay exactly as they are. Only the predicate changes to `Board::State() == 2` or `== 5`. The `%d` in the error message still fits, since `State()` probably returns an int.

I am not adding a friend or a getter for the whole `StateVar`. That would leak the run struct again. The fixture's check that `current == previous` becomes `!Board::InStateEntry()`, and its poke becomes `Board::EnterForTest()`. The pick-a-boxer test's message and the board tests need the same swap. The existing board tests should still pass unchanged in meaning, which pins down that `State()` reports the same numbers that `BoardState` held.